The point-detail tests pin the exact layout of the detail row table: its size, specific indices, captions, translation keys and suffixes. Any harmless reordering or new row breaks them. The suite should check only what users see in the point details.

The test TwentyOneKeyedRowsWithTheirTranslationKeys asserts that orvo::pointDetailRows() has exactly 21 entries. It then checks fields at fixed positions: "Num." at 0 with an empty translation key, "SIG1" with caption "DLed" at 3, caption "S10" at 12, "Lab.Cons."/"labCons" at 15, "labRes" with suffix "1" at 17, and "Line" at 20. That is a second copy of the table, not a check of behaviour. Adding a row or moving one fails the test even when every displayed value is still right. I considered loosening it, for example by looking rows up by key instead of index. That still just repeats the data, so I am dropping the test.

The formatting test that follows it stays. It builds a sample point and checks that signals, Floc and Temp get four decimals and the rest is plain text. That already exercises the rows through their output. I still need to check whether the labCons and labRes translation keys and the "1" suffix are covered through rendered output anywhere else. If not, a behavioural test on the displayed detail should pin them.